A script handler on one HTML view can load another view while the first view is still parsing, which is what happens when a frame's view loads while its frame set is being read. Today all parsing shares one global parse state, so the inner load overwrites the outer document's title, base and base target, and can disturb its fonts. Each view should end up with its own document, title, base and base target, however loads are nested. A view whose own load is running should still ignore a second load of itself.

Today every load path parses through free functions: HtmlParseFile, TextParseFile, HtmlParseBuffer, HtmlParseStrings and HtmlParseStream. They write into the global ParseState. TakeParseResults then copies ParseState.Title, Base and BaseTarget into the viewer. LoadDocument, LoadStringsAs, LoadFromMemory and LoadFromStream each repeat the same sequence: ResetForLoad, then the parse inside a try that captures the exception, then set FCurrentFile and FCurrentKind, take the results, scroll, invalidate and rethrow.

The failure comes from that shared state. When an OnScript handler in the middle of one parse calls another viewer's LoadFromMemory, the inner parse resets and fills the same ParseState. When the outer parse resumes, and when it later reads its results, it sees the inner document's title and base. The same holds for anything else carried in that state, such as the script shift a font switch reads. The parser that is running has to own its state.

I could save and restore ParseState around a nested load, but that depends on every entry point remembering to do it, and it still mixes state while the inner parse runs. Instead I make the parser an object, THtmlParser, whose members hold the state. Each load constructs its own parser, and TakeParseResults reads Parser.State(). The rest follows from that. ParseTable becomes a member. SwitchFont takes its font additions explicitly, so tests no longer poke a global ScriptShift. Callers that parse directly, including the tests, use a temporary THtmlParser. The section list also gets a Parsing flag so that a second parse into the same document is refused while the first one runs. The other parser sources and any remaining uses of ParseState still need a look to be sure nothing reads the global.

While I'm threading a parser through four near-identical bodies, I fold them into one. LoadWith takes the file name to record, the kind, a Parse callback that receives the parser, and a Place callback for scrolling. LoadUnnamed wraps it for strings, memory and streams. It takes the TProcessingScope those three used to take themselves, records an empty file name, and places at the top with no horizontal offset. LoadDocument keeps its own placement: jump to Dest if there is one, go to the top and left if the file changed, and otherwise ScrollTo(VScrollPosition()) so a reload keeps its position within the new height. It passes ExpandFileName(FileName) as the file. The header needs <functional> for the callbacks.

The existing behaviour has to survive. A parse that throws still shows what it built: the exception is captured, the file and kind are recorded, results are taken, Place runs, the panel is invalidated, and only then is the exception rethrown. LoadStringsAs still records kind 1 only for text and 0 otherwise. The early returns on FProcessing and on a null Strings or Stream stay, so a viewer that tries to load itself during its own script still does nothing. The captured lambdas hold references to locals like Dest, OldFile, Buffer and Stream, which is fine because LoadWith runs them synchronously.

The test should have the outer viewer's OnScript load a second viewer from memory, then try to load the outer viewer again. After the outer load, the outer viewer must still report title "Outer", base "http://outer/" and target "main", and its text must read "before after", so the self-load was ignored. The inner viewer must report "Inner", "http://inner/", an empty target, the text "inner text", and a positive document height. That pins down that the two loads neither share results nor interfere with each other's layout.